The worker test still expects a hundred mixed requests to come back strictly in generation order. Replies may now be finished by more than one worker, so they can arrive in any order, and an order check would fail for no real fault. Worse, it never checked the thing that matters: that each reply holds the result computed from its own request's spectrum, not from a neighbouring request. The test should send interleaved requests of different kinds, each on a distinguishable spectrum, and confirm that every answer carries its own spectrum's values, whatever order the answers arrive in.

Today `hundredInOrder` sends every kind of request (LCF, dEdge, elems, RA, FV) on one shared `edge()` spectrum, drains, and compares `heard[i].generation` against `i + 1`. Two things are wrong with it. The order assertion assumes a single worker answering first-in-first-out. With the panel now driving the analysis through an engine whose workers may read bins in any order (the walk test already collects sent points under a lock, "in any order"), that assumption can't be relied on. And because every request used the same spectrum, a mix-up that handed one request's spectrum to another's computation would go unnoticed. Only the generation number was ever checked.

So I'm replacing it with a test that gives each request its own spectrum: for g from 1 to 6, a ramp with jump g and edge at 8990 + 2g. I send an RA request with generation g, reading at 9050 eV, past every edge, so `raJump` should equal g. I also send a dEdge request with generation 100 + g and a suggested edge of 8990, so `dEdge` should come out as 2g. Offsetting the dEdge generations by 100 keeps the two kinds' generation numbers apart, so each reply's generation tells me which spectrum it must reflect. I collect replies straight from `AnalyzeProc::finished` rather than reusing `heard`, because I need the full reply, not just its generation.

After draining, I drop the last reply, which is probably the sentinel that `drain()` sends. I then expect exactly 12 replies and check each one by its kind. RA is compared to g at 1e-9. The edge shift is compared to 2g at 0.01, since the edge is interpolated on a 0.5 eV grid. I deliberately assert nothing about the order of the replies.